Each fingerprint-module loader (serial, WBF, WBF2) checks for a parser, a transport and the image arguments on its own before a COS download. The loaders should run one shared check, with the same error codes and order, so that they cannot drift apart.

In DevAPI_SerialFPLoader::updateFPModuleCOS the code checks parser_ first and returns COS_RECVPARSER_INVALID. It then checks transport_ for COS_BASEAPI_INVALID, and a null image with a nonzero length for COS_ARGUMENTBAD. Only after that does it build the timed context with kSerialRecordTimeoutMs. The two WBF loaders copy the same three checks word for word. I am moving them into a protected static downloadReady on the loader base class. It takes the transport and the raw parser pointer through parser_.get(), so the base class does not need to know either type.

The order has to stay as it is. The download checks must come before timedContext, so a missing parser still reports RECVPARSER_INVALID and not a context error. That means ret is declared from downloadReady, and the timedContext call reuses it. The WBF loaders also need their inner COSRet declarations changed to plain assignments so ret is not declared twice. Tests should cover each of the three error codes, plus a null image with zero length, which must still pass.